Running tandrel with --help or --version today starts the whole GUI and prints nothing. A mistyped option or stray argument is silently ignored. The program should print usage or its version and exit, and it should refuse bad input with an error. It should also show Qt's own dialog texts in the chosen interface language.

Right now TandrelApp::main builds a QApplication straight away. No command line ever gets looked at, so --help, --version and typos all end in a window opening. I want the check to happen before QApplication exists, so that answering help needs no display. I'll put it in a separate static function that returns an optional exit code: empty means go ahead and start. It returns 0 for help or version on stdout, and 2 for an error, which goes to stderr followed by the usage. QApplication strips Qt's own options such as -platform, -style and -reverse itself. The parser therefore has to know those as hidden options, the ones with values taking them, with single-dash words read as long options, or it would reject them. Any positional argument counts as an error. Only when something has to be printed do I create a QCoreApplication, so the help text can name the executable and the version.

While I'm at it, loadTranslations should also install Qt's own translation texts for the applied language, and its header comment has to say so. The support mail's "Platform: macOS" line turns into a translatable key, presumably so a table can name Linux. Tests should pin that line down in English, in Spanish and for a language with no table.